When a mail check fails (no connection, or the server refuses or sends garbled replies), the user often hears nothing unless the error-message option is on. The failure should show in the window caption and the mascot's balloon without a modal box. The next good check of that account should clear it.

Today EngineLink::caption and setCaption read and write the mail form's window title directly. The mascot host also reads that title. The engine uses it as its busy signal. If I start appending failure notes to the title, anything that reads the caption back and compares it would see the notes mixed in. So the form keeps the engine's own caption apart from what the window shows. EngineLink and the mascot host must read and write that engine caption, not windowTitle. The form then builds the visible title from the engine caption plus whatever the outstanding notices add.

The engine reports failures per account through its host: checkFailed with the account, a kind and a detail, and checkSucceeded on a good check. EngineLink implements both overrides and forwards them to the form. Failures come only from the check runs. Retrieve and delete stay silent, because the engine filters on sockMode. Tests should pin down these cases. The caption set through EngineLink reads back unchanged after a failure. The window title gains the notice. A later success for the same account clears it, and leaves other accounts' notices alone.